The HTTP exchange code has three gaps. A transfer whose server goes silent after connecting is never ended, so it holds a worker thread indefinitely. Connections, name lookups and TLS sessions are only reused within one worker thread, so a request on another thread opens a fresh connection to the same server. Whoever receives the body cannot stop the transfer when it fails to take a chunk, for example when a disk write fails, so downloads cannot stream safely to disk. Silent transfers should fail with a clear message that callers can recognise as a stall.

Today `perform_http` takes one easy handle per thread from `thread_handle`, resets it, configures it and runs it. The comment there says the handle's connection cache keeps connections open from one request to the next. That cache belongs to the handle, though, and so to the thread. A request that lands on another worker starts cold. The only time limit is the optional `connect_timeout_ms`, so once a connection is up, a server that sends nothing holds the worker for good. `on_body` hands the observer a pointer and a size and always returns the full length, so the observer cannot refuse a chunk. Failures come back as plain strings.

The download side needs to stop buffering the whole body in memory and instead decrypt, hash and write each chunk as it arrives. A failed write or failed decryption must end the transfer with its own reason. So the observer's `on_body` should take a `std::span<const std::byte>` and return an expected. On error I store the text in the hop state and return `CURL_WRITEFUNC_ERROR`. After `curl_easy_perform` I check for that stored text before looking at the curl code, so the caller sees the observer's message, not libcurl's generic write-failure text. Cancellation is still checked first. I should confirm that the project's minimum libcurl version defines `CURL_WRITEFUNC_ERROR`.

For reuse across threads I'll attach a share object to every handle. It is created once through a function-local static, so initialisation is thread-safe, and it shares connections, DNS and TLS sessions. Locking uses one mutex per lock data kind, and shared and exclusive access are treated alike, which is enough. A pool of handles or a multi handle would also work, but either would change the one-handle-per-thread model. The share keeps that model and only widens the cache. Because `curl_easy_reset` clears options, the share has to be set inside `configure` on every hop. The share is never freed, and that is intended for the life of the process. The header comment and the `thread_handle` comment need rewording to match.

For stalls I set a low-speed limit of one byte per second for `stall_seconds`, taken from the request. libcurl reports both this limit and a connect timeout as `CURLE_OPERATION_TIMEDOUT`. I tell them apart by the error buffer starting with "Operation too slow". The failure becomes a struct with the message and a `stalled` flag, so callers can word or handle it differently. Every existing `tl::unexpected(std::string)` in `perform_http` moves to the same failure helper, and callers must now read `.message`. The stall wording is shared through a small helper so other messages say the same thing. The limit applies to uploads as well, which is acceptable.

The header callback's hand-rolled parsing, using `trim` and colon splitting, moves to a separate parser that returns a status line, a header field or the end of the head. That lets it be tested on its own. The behaviour here has to stay the same: a status line clears the headers and the location and keeps the reason phrase, interim 1xx answers are skipped, and a redirect with a location suppresses the head. The `location` comparison assumes the parser lowercases names, so I need to confirm it does. Separately, the request reader now refuses forbidden headers such as `Expect`, so `header_lines` can always send an empty `Expect:` without checking.

Tests should cover these cases:
- An observer error ends the exchange with exactly that text.
- A server that sends a head and then goes silent fails after about `stall_seconds`, with `stalled` set and the stall wording.
- A connect timeout is not flagged as a stall.
- Two requests run on different threads against a server that counts its connections use only one connection.
- The parser handles status lines, folded whitespace, CR/LF endings and a blank end line.
- No `Expect: 100-continue` goes out with a body.